Writing an output over an existing file currently works by renaming a new file into place. That rename needs only the folder to be writable, so a result its owner made read-only (for example chmod 0444) gets silently overwritten. A write-protected output file should never be replaced. The run should be refused with a clear message, and the old file should stay exactly as it was.

Today `PendingOutput::create` stats the target and, when it is an existing regular file, keeps its permission bits. It then opens an O_TMPFILE (or a hidden part file) in the folder and links or renames it over the target at commit. Nothing checks whether the target itself may be written, so the owner's protection is bypassed simply because the folder permits the rename. I'll add `isWriteProtected(path)`. It is true when the path exists and either has no write bit at all, or `access(W_OK)` fails. Checking the mode bits as well matters because root passes `access` on a 0444 file, yet nobody is meant to write it. A missing path is not protected. `create` fails early with EACCES when replacing a protected file, matching what an in-place write would report. `createStream` and `replaceFileContents` go through it, so they refuse too. The header comments need updating, and the output checks probably want to use the same predicate to print "Output file … is write-protected; choose another name" before anything loads.

The test should chmod a file to 0444 and confirm that the predicate is true. `replaceFileContents` should return -1 with errno EACCES, and `createStream` should return nullptr. The contents must be unchanged, with no leftover part file in the folder. After chmod 0644, replacement should work again. A missing path should not count as protected.